The session executor's run mode is a bare integer: the command line passes 1, and the meaning lives only in a comment on the setter. Callers and tests spell magic numbers, and nothing stops a meaningless value. The run mode should be a named, type-checked choice between dialog and command line, with behaviour unchanged.

Today TSessionExecutor keeps RunMode as an int that defaults to 0. SetRunMode takes an int, and GetRunMode returns one. The only explanation is the comment saying 1 means the command line and that the value changes nothing in this program's jobs. The command-line processor calls SetRunMode(1), and a test does the same. I want a scoped enum with Dialog and CommandLine. I keep the values at 0 and 1 so the default and any code that casts to int stay the same. A plain enum would still convert to int without notice, so I choose an enum class. The comment moves onto the enum.

The command-line processor and the export test have to switch to TRunMode::CommandLine. A test executor builds a call string with std::to_string(RunMode), and that no longer compiles. It needs a static_cast<int>, which keeps its expected text as "run mode 1". Other overrides that read RunMode as an int probably need a look too. A test should pin down that the default stays Dialog and that the command line passes CommandLine.